The test fakes and helpers (auth option resolvers, endpoint resolvers, identity caches, in-process connectors, and the `run` helpers on the test clients) still write the coroutine return type as a bare `Awaitable`. They rely on that name being visible unqualified in the `forgel` namespaces. This should move to the qualified `base::Awaitable` spelling, and the library's static resolvers should follow. The aim is for overrides and helpers to keep compiling and matching their interfaces without relying on an unqualified alias.

Right now every override here declares its return as `Awaitable<...>` without a namespace. That includes `StaticAuthOptions::resolve_auth_scheme_options_v2`, `StaticEndpoint::resolve_endpoint`, `NoCacheIdentityCache::resolve_cached_identity`, `InProcessConnector::call`, and the templated `TestClient::run(Awaitable<T>)`. That only works while some alias or using-declaration brings `Awaitable` into scope. The type probably lives in `base`, and the bare name is probably going away or no longer wanted. So each spelling needs to become `base::Awaitable`. I could add a local `using base::Awaitable;` to each test file instead. But that keeps the same hidden dependency in many places and makes the fakes read differently from the interfaces they override, so explicit qualification is the cleaner choice.

Overrides have to match the base-class return type exactly. Since the qualified name should be the same type, the `override` checks should keep passing, but I must be consistent. Headers and their out-of-line definitions in the `.cc` files have to agree. That covers the `orchestrator::testing` helper definitions and the library's `StaticUriEndpointResolver` and `StaticAuthSchemeOptionResolver` declarations, whose definitions still need a look. The longer type pushes `resolve_auth_scheme_options_v2` over the line limit, so I'll put the return type on its own line and the name and parameters below it. Parameter lists for `resolve_cached_identity` and `resolve_identity` get re-aligned. Function bodies stay as they are.

For `run(base::Awaitable<T> work)`, `T` still has to deduce from the argument. Callers pass the result of these coroutines, so deduction should be unaffected. The remaining fakes across the test suites need the same treatment. This is a spelling change with no behavior change, so a clean build of all test targets is the real check. The existing orchestrator tests should then pass unchanged, and no new test is needed.